The alert-colour test covers the app-control-denied alert but not the dangerous-operation or restored-items alerts. Their title and accent strips need checks too, so that a wrong colour, or one applied to the wrong panel, in those frame designs gets caught.

The test TheAlertColoursGoWhereEachAlertSaysAndNowhereElse walks a table of cases. Each case names a list, a form, a panel name and an expected colour, and each form is built with MakeUnfilled. Today the table includes TfrmAppControlDenied, with Panel1 at 10710316, Panel6 at 14800329 and Panel5 at kBody, but it has no entries for TfrDangerousOperation or TfrRestoredItems. So nothing pins where those alerts place their colours. I add rows for them to the same ListNotifications table instead of writing a separate test, because the loop already does the building and checking.

For the dangerous operation, Panel3 should carry kTitle and Panel1 should carry 10710316, the same accent value the app-control alert uses on Panel1. For restored items, the title strip is Panel2 and not Panel3, so its row names Panel2 with kTitle. I note that in a comment, since it is the part a reader might get wrong. If the "nowhere else" half of the test checks the other panels in each form, these rows probably widen that check to the new forms as well. That needs a look.